The picture view can only be scrolled with the scroll bars and keys; turning the mouse wheel does nothing. The wheel should scroll the view by the user's wheel-lines setting, in both directions. High-resolution wheels that send small steps should scroll smoothly, with no movement lost between them.

Today `ScrollViewAxis` only understands scroll-bar codes (line, page, thumb) and clamps the result to 0 .. canvasSize minus the visible part. A wheel gives a signed delta instead, where a notch is 120. I could send repeated line codes, but that ties the wheel to the line step and throws away fractions of a notch. So I want a plain "move by N pixels" with the same clamp. It should return false when the position does not change, so nothing is repainted at the top or bottom edge, or when the whole canvas already fits. Separately, I turn deltas into pixels: lines per notch times a fixed pixel height per line, with forward (positive) deltas scrolling back. I keep a per-axis `pending` remainder so eight deltas of 15 add up to exactly one notch.

The page-wise setting reports a huge line count, so I cap it at 20, and treat anything below 1 as 1. The view code has to read `SPI_GETWHEELSCROLLLINES`, keep one remainder per axis, end the history group, and update the bar position. The window procedure probably still needs to route both wheel messages to it, and the horizontal sign convention needs a check there. Tests should pin down that 3-line notches scroll 48 pixels and come back to a remainder of 0, that fine deltas add up to one notch, that the cap applies, and that scrolling by pixels stays inside the canvas.